When the flexural check is computed but the ratio comes back as "-", the seismic window reports "verification not performed" and clears the box. This is misleading. A "-" means the domain has no couple at that N in the acting direction, so the check actually fails. It should be shown as a red "NO" verdict.

Today EsitoFlessione treats any ratio that is not numeric the same as a check that was never run. If calcolato is false or NumeroCella::Numerico rejects rapporto, it blanks the txtRoM box, sets the colour to 0 and emits the "ATTENZIONE … non eseguita" prescription. But "-" is a real answer from a computed domain. It means there is no couple in the acting direction, or none long enough, at this N, and the domain's own window explains why. Calling that "not performed" hides a failure. I handle it with an early branch taken only when calcolato is true and rapporto is exactly "-". That branch writes "-" into the box, sets QBColor(12), pushes "NO verifica a flessione " plus the title, and returns true. This keeps the generic non-numeric path for truly empty results and avoids widening Numerico.

The test table needs to pin this down. Computed with "-" should give the NO message, box text "-" and colour 12. Computed with an empty string should still produce the ATTENZIONE message with an empty box and colour 0. The case where calcolato is false should also still produce ATTENZIONE, so "-" only counts when the check actually ran.